Dictd headword extraction mishandles lines like "blow down tank / vessel". It yields "vessel" alone when it should yield "blow down tank" and "blow down vessel". The shared leading words should be carried over to the single-word alternatives, so lookups find the full compound terms.

Right now extract_headwords splits slash alternatives and only knows one sharing pattern, the shared tail. That is the case where every alternative except the last is a single word, and the last one's trailing words are appended to them. "take / claim / seize the high ground" works that way. The mirror case is not handled. With "blow down tank / vessel", the first alternative has several words and the later ones are single words, so the loop adds "vessel" bare.

I'll add a symmetric shared-head case. It applies when there is no shared tail, the first alternative has more than one word, and every later alternative is a single word. Then I take the first alternative minus its last word and prefix that to each later alternative. I rule out brackets or parentheses in the first alternative, because cutting off its last word there could split an optional or grouped part. Gating on !shared_tail keeps the two rules from overlapping; a line like "go / come" already counts as a shared tail.

"go home / go away" still works, because "go away" is two words. I'm adding a test for "blow down tank / vessel" next to the existing alternatives cases.